When a track that writes the STE's own video registers (video base low byte $FF820D, line offset $FF820F, pixel scroll $FF8264/$FF8265) is played on the plain ST, nothing warns about it. Today only writes into the STE's DMA sound registers produce the "STE register written on an ST" warning. I want these video writes reported the same way: once per track, naming which register was written, and never on the STE. This matters because such tracks depend on STE hardware and a user should be told so.

Right now the video range in `StBoard::plug` is wired straight to `video_`, with `onBus<&StVideo::write, videoFirst>` as the writer. So the board never sees those writes and cannot tell the machine about them. The only path to `missingRegister_` is `writeAbsentDma`, which covers the DMA sound range. The fault report also hard-codes "DMA sound" into its message, so a video register would be mislabelled even if it were reported.

I'll change the video wiring to use the board as context and give it a `writeVideo` of its own. It fires the missing-register hook when the model is not `Model::ste` and the address is one of the STE-only video registers. It then passes the write on to `video_.write` with the offset from `videoFirst`, as before, so video behaviour stays the same. Reads keep the existing `onBus` reader. To name the register I'll add a static `steOnlyRegister(address)` that masks the address to 24 bits. It returns "DMA sound" for the DMA range, a short name for $FF820D, $FF820F and $FF8264/5, and null otherwise. The same function serves both the "is it STE-only" check and the label, so the two cannot drift apart. The reporting code then prints that name, or "STE only" if none matches. The header comments change too.

A test should replay a track that writes the base low byte and line offset at init and the pixel scroll on every pass. On the ST it should see exactly one warning that names $FF820D and "video base low byte" in the init routine. On the STE it should see no messages.